Two owning COM pointer wrappers exist side by side. The page-site lookup file keeps its own scope guard around interface pointers. The tests keep a separate, fuller one in their shared helpers header. The two can drift apart, and the guard in the control code skips things the test version gets right, such as releasing an old pointer before it is overwritten. The control and its tests should rely on a single wrapper that both use.

Right now pageSiteOf holds each interface it queries (IOleClientSite, IOleContainer, IHTMLDocument2, IServiceProvider, IWebBrowser2) in a file-local Held<T>. Held releases its pointer in the destructor and offers get, put, putVoid and operator->. Its put() hands out the raw slot without releasing what is already there, so reusing one holder for a second out-parameter would leak. The tests' shared header defines a ComPtr<T> that does reset before put, and it also supports moving, dereferencing and a bool test. Having two near-identical classes is the real problem.

I'm moving ComPtr into an activex/com_ptr.h header that production code can include. The test header then includes it instead of defining its own, and this file drops Held and uses ComPtr. I'm not adopting the existing _com_ptr_t or ATL's CComPtr here, because the tests already use this small class and no further dependency is needed. Every call in pageSiteOf maps one to one: putVoid for QueryInterface and QueryService, put for GetContainer, and get and operator-> for the checks. The lookup order and the null checks on the container and browser stay as they are.

The new header must sit where both the control build and the test build can find it. The test header's comment has to say where ComPtr now lives. Existing tests that use ComPtr should keep compiling without edits. A test of ComPtr itself should check that put() releases a held pointer and that a moved-from pointer does not release twice.